A TLS 1.3 client should reject a server whose Certificate message carries, in a certificate entry, an extension that the client offered in its hello but that is not allowed in certificate entries, such as server_name. It should abort with illegal_parameter. Today only unrequested or unknown extensions are covered.

The CertificateEntryExtensionsAreChecked test builds a client hello with only the status_request extension. It then feeds certificate entries with extension bytes and checks the alert. Two outcomes are covered. Malformed or duplicated status data gives decode_error. Extensions the client never offered, such as signed timestamps or an unknown type, give unsupported_extension. A third case is missing: the extension was offered in the hello, but TLS 1.3 does not allow it inside a CertificateEntry. The spec treats that as an illegal parameter, not an unsupported extension. The check probably only asks whether the client sent the extension, so server_name would wrongly pass or get the wrong alert.

I'll have the client also offer server_name with "localhost", so the extension is known to have been requested. Then I'll add a case with an empty server_name extension (type 0, length 0) and expect adIllegalParameter. The certificate-entry extension check in the client also needs a look. It should test whether each extension type is allowed in this message before it tests whether the type was requested. The existing cases must keep their alerts: unknown types still give unsupported_extension, and status_request still goes through its own parsing.